The large-selection raster test only checks that tile images are present in the DOM. That does not prove the page has told the application its layer is loaded. It also does not show whether tiles are held back by a fade-in. The test should confirm both: the page reports the layer as loaded, and the tiles appear at once.

Right now the test in SelectionRasterPage waits until the selection pane holds at least one img.leaflet-tile-loaded. After that it checks that no polylines were drawn and then tests clicks. A tile being in the DOM is only half the story. The application learns about loading through the selection raster's page object, and the benchmark's SettlePage now waits on LoadedLayers() for the same reason. So I want the test to wait until FOverlays.SelectionRaster().Page().LoadedLayers() equals exactly the one URL template. An exact list match also catches a stale or duplicate layer.

I also want to pin down how the tiles appear. A Leaflet fade leaves an inline opacity on each tile while it runs, so a loaded tile could still be invisible for a moment. I check that every tile in the selection pane has an empty inline opacity. That assertion probably depends on the page script disabling the fade for this layer, which I need to confirm.